The pages and viewers that show the board always speak English, even when the operator has chosen another language for the program. The published state should carry the program's current language and follow a change of it without a game step, so venue screens match the operator. The benchmark has to keep building the document once this is in place.

This file is a benchmark of viewers. It hashes the document with MD5 in documentKey, because viewers name each message they have by that key, and it prints document_bytes from feed::document(Scoreboard::game().board()). The document builder is about to take a language code as well, since the JSON gains a "language" field. So both calls here stop compiling unless they say which language to use.

I'm passing a fixed "en" rather than looking up the program's current language. The benchmark measures delivery, not translation, and English is the default anyway. A fixed value keeps documentKey stable across the run. If it ever differed from what the publisher sends, viewers would report keys that never match. That is the edge worth checking: the benchmark probably runs with English in use, so the hashes should still agree. I still need to confirm the publisher really sends "en" under the benchmark. The printed byte count will grow a little because of the new field. The language behaviour itself is covered by the publisher and server tests, not here.